Scripts that call get_sample_length, num_slices_zone or zone_slice_start get nothing useful back: these builtins are still unconnected. Scripts that size or slice loops need a zone's sample length in microseconds, the number of slices in its sample, and the start time of a given zone slice. A zone id or a waveform control bound to a zone should both work as the zone argument. A zone with no usable sample, or a slice index out of range, should give 0 and never fail.

In the builtin table, get_sample_length, num_slices_zone and zone_slice_start all point at unconnected, while neighbours like get_slice_length already do real work. I want three small handlers in the builtin functions file. They share one way to resolve the zone: if the argument's variable is a control attached to a zone, use that zone; otherwise treat the value as a zone id and ask the instrument's findZone. They also share one check for a usable sample: it exists, its status is not NotFound, and sampleRate is above zero. Every time goes through that rate, so a zero rate would divide by zero. When the check fails, each handler returns 0.

get_sample_length turns frames into microseconds as length divided by sampleRate times 1e-6, rounded and clamped to int32. num_slices_zone returns the first entry of the sample's slices vector, which is the count. zone_slice_start works differently: it reads the zone's own kSlices parameter, whose first value is the count and whose later values are start frames. A slice index counts only if it is at least 0, below that count, and slice+1 is below the parameter's element count, so a short list cannot be read past its end.

The test needs a known sample. I would probably use makeKnown, which gives 441000 frames and so, at its rate, 10 seconds. I give the sample's slices a count of 3 and the zone's Slices list a count of 2. That keeps the two sources apart, so the test shows which one each builtin reads. Zone slice 1 at frame 22050 should read 500000 us. A second zone with no sample, and a slice index of 5, should each give 0. Messages are caught with a message listener, so all three values show in two lines of output.